The letter-merge tests build their sample cards by hand, padding each field to a width written out in the test and indexing fields by constant. They also include a PDF-reading helper through a relative path into the mail test folder. The cards should be built the same short way as in the other tests, and the helper should come from the shared test support. This keeps the card setup readable and stops tests depending on another test folder's layout.

Right now `person()` calls `makeCard` and then overwrites four fields one at a time. Civility is padded to 15 and street, amount due and the first custom field to 40, each through `tb::padField` with the width typed at the call. That repeats each field's width in the test, where it can drift from the record layout. The PDF word helper comes in as "../mail/pdf_words.h", which ties this test to where another test folder happens to sit. The `QDir` include is also unused here.

I'll have `person()` pass the `makeCard` result through the shared field-setting helper the other tests are moving to. The fields go in by their number as a card shows them: 2 for civility, 5 for street, 20 for what is due and 11 for "A-17", matching how the search test now numbers fields. The helper probably pads each field to its own width, and I still need to confirm that civility gets 15 characters. I'll include pdf_words from "support/" and drop `QDir`. The existing merge test should pass unchanged: three cards, the one without a street reported, and one PDF page per card.